The detail box blur needs a full-size scratch plane for every blur. That means each blur caller has to allocate and keep an extra plane, which raises peak memory on large images. The blur should work between just its input and output planes, including in place, and give exactly the same results.

Right now `blur` runs horizontal, vertical, horizontal, vertical through a caller-supplied `scratch` plane. That is because `horizontalPass` and `verticalPass` require `in` and `out` not to overlap. `makePlanes` keeps one lazily allocated scratch for every blur, and the tests build one too. To drop it, I make each pass work when `out` is `in`. Horizontally, each band copies the current row into a per-band buffer of width bytes before `boxRow` writes over it. Vertically, the column sweep overwrites rows that the window still has to subtract later. So in place, `boxColumns` keeps the original rows in a ring of min(r, height-1)+1 rows per column range, and reads leaving samples from that ring. A ring of full planes, or keeping scratch internally, would defeat the memory goal.

The header comment, the `blur` signature, `makePlanes` and the tests all need to change. The tests should pin down that in-place and out-of-place results match exactly. They should also cover the one-pixel plane with a radius larger than the plane, where the ring size clamps to height.